Edit boxes and labels cap their text by character count, and the cap does not match what Qt can actually lay out on one line. A long line of wide characters such as Cyrillic passes the check, yet the edit box stops drawing part of it, its caret goes astray, and a label's caption wraps onto a second line. Meanwhile, lines of digits and blanks that would display correctly are refused with "Out of memory". Memos refuse long lines they could simply wrap. Each control should refuse exactly what it cannot show, and nothing else.

Today every line the program gives a control goes through `line_length`. It throws `EOutOfMemory` when the text has more than `kMostLineChars` (1 << 20) characters, and its byte-size test only skips the count for huge texts. The header justifies the cap with a 2^25-pixel range at up to 32 pixels per character. But Qt breaks a one-line layout at the blank before about 2^23 - 1 pixels. With wide glyphs, a million characters already passes that width. With narrow ones, such as the digits and blanks of the forms' font, about two million would fit. So a character count is the wrong measure, and the limit has to be a width: `kWidestLine`, compared against `line_width` of the control's font.

The memo is different. It wraps its lines at its width, so it has no such limit. `append_line` should stop refusing long lines and keep charging `kMemoLineBytes` plus `kMemoCharBytes` per character. Measuring memos with texts of up to sixteen million characters gives 7 to 11 bytes per character, so I raise `kMemoCharBytes` from 10 to 12.

For `Label::set_caption` and `Edit::set_text`, the width can only be measured on a `QString`. That means the text has to be converted first, which costs a copy of the whole thing. I don't want a text far over the budget copied just to learn it is too wide. So a shared helper, `charged_line`, asks `ensure_budget_room` for the difference from what the control already holds. Only then does it convert the text and check its width. It calls `held.replace` only after both checks pass, so a refusal leaves both the old text and the charge untouched. The setters then reduce to `setText` of whatever the helper returns.

The user's side needs the same measure. The validator must know the font, so `LineLimit` keeps its `QLineEdit` and checks width instead of size. `takes`, which refuses a paste before Qt inserts it, becomes: width of the current text, minus the width of the selection, plus the width of the incoming text, compared to `kWidestLine`. Summing advances without shaping is an approximation, but it is how Qt places unshaped text. `ensure_room(more)` can no longer take a bare character count, because the answer depends on which characters are appended. It becomes `ensure_room(piece, copies)`, and a handler passes the narrowest piece it may append. It checks width first. Only after that does it multiply lengths for the budget, and by then the length is bounded to a few million characters, so `qsizetype` arithmetic cannot overflow. Every caller of the old signature, including the matrix handler that builds the vector for its box, needs updating, along with the header comments that still speak of "longer".

The edge cases are these. A line of exactly `kWidestLine` pixels is accepted, since the checks use `<=`. An empty text is trivially fine. Replacing a selection must subtract the selection's width. And a refused `set_text` under a zero budget must still leave the old text in place.

Tests should run the edit and label checks over patterns of different widths, say "7", a blank and "Ж". For each, the widest line should be accepted, one more character refused, and a wider typed text refused with the box left unchanged. A memo should accept a line that is far too wide for an edit. The flat-matrix cases need new sizes: a "5 6" vector too wide at 1,100,000 elements, and the largest square matrix whose vector still shows whole, with one row and column more refused.